Today a script row carrying more bytes than one report can hold stops the whole load. The rows before it stay in the grid and the rest of the file is dropped. That partial script looks like the real one, and a results file written from it cuts the user's file short.

What I want instead: such a row loads like any other and fails on its own when it runs. Its message box names the row and the limit and says nothing was sent. Its I2C Adr cell turns red. Nothing of that row reaches the bus, and the run carries on to the end.

Right now the loader checks each row's byte counts against one report. Those limits are 59 register and data bytes for an I2C write, 62 bytes for an I2C read, 59 register bytes ahead of a read, and 57 bytes for an SPI transfer, where register and data bytes count together. When a row goes past a limit, the loader stops there and reports something like "exceeds 59 bytes of one I2C write". The rows above that point stay loaded and Reload can try again. The trouble is that what stays loaded looks like the whole script.

A row past one report is not a malformed line. It parses, and its limit belongs to a single transfer rather than to the file. So I want the loader to stop judging it. The loader keeps the whole byte counts, whatever the field length, and the executor checks them just before it sends the row. The failure then behaves like any other per-row failure. There is one OK-only box reading "Row N has X … ; one … at most Y." followed by " Nothing was sent." The I2C Adr cell goes red, the next row still runs, and the status ends at "Done".

Lines that are truly wrong are a different matter. Too many fields, too many lines, and a delay out of range now refuse the whole file. ReadScriptFile has to leave the window as it was in that case, so LoadScriptFile needs to report success. I could have moved the byte limits into that refuse-whole group too. But the rest of such a script is sound, and a user may still want it to run, so failing only the one row seems the better fit.

There are several edge cases. Each limit must pass exactly at its edge and fail one byte past it. A row that writes a few bytes and then reads too many must send nothing at all, not even the write that would fit on its own, so the check covers the whole row before anything goes out. A row with register bytes only and no data or read sends nothing however long it is, so it must not trip the register-ahead-of-read limit. In SPI mode, a register byte in front of 57 data bytes makes 58 and fails. A 100000-character field has to be counted in full, giving 50001 bytes in the message, with no clamping along the way.

The test should place each case between two small rows that fit, in both I2C and SPI mode. It should check that exactly one box appears, with the exact text and OK-only buttons. Row 2 should be red when it fails and green when it fits, the bus log should hold two entries when the row fails and three when it fits, and row 3 should turn green. It should also check that a long register-only row leaves the bus empty and shows green. The loader tests change with this: the old per-report limit cases leave the limits list and become rows that load with their whole counts.